When a chunk is closed, its bytes go to the deflate workers, and the next chunk starts again in a fresh, empty buffer that has to grow from nothing. Finished chunk buffers should be reused for later chunks. Memory should stay at the same few warm buffers instead of repeatedly allocating new ones.

Today TChunkWriter moves bytes_ into state_.OnChunkClosed, which leaves bytes_ empty. The next chunk therefore grows a new allocation from scratch. On the other side, TDeflatePool::RunOldestJob resets job.Bytes once a job is deflated, so that memory is freed. The cost is steady churn: new allocations, reallocations as each buffer grows, and fresh pages touched for every chunk. Reserving up front in the writer would not help, because it still allocates new memory every time. The buffers that already have the right capacity are the ones the pool releases. So I make OnChunkClosed return a string, and the writer assigns that return value back to bytes_.

In the pool, a finished job's buffer is cleared and pushed onto spareBuffers_ while spareBuffers_.size() is no more than ThreadCount(). Otherwise it is dropped, so the spare list stays bounded even if nobody takes from it. TakeSpareBuffer pops one under the mutex, or returns an empty string. Only capacity matters to the caller: the contents must already be cleared so that old bytes cannot show through a shorter chunk. The closure in MakeDeflatePool returns the result of TakeSpareBuffer. Any other place that assigns OnChunkClosed also needs a look, since the signature changes. The test should fill reused buffers with chunks of varying length and check three things: the archive is still byte-identical, taken buffers are empty, and some buffer comes back with at least the smallest chunk's capacity.